When binding a device to a room, the stored binding id can end up as "(null)", "<null>" or an empty string if the server's reply has a null, non-text or empty "uid". A bind should store an id only when the reply carries a real one. The room IP and binding id should also be written to disk right away.

Right now storeBindReply takes the first row of "data" and checks only that it contains "uid". It then stores CloudReply::text of that uid. text yields "%@" text, so a uid that is JSON null becomes "<null>", an empty string stays empty, and an object or array gets its description saved as the id. The contains test stops only a missing key. I want a CloudReply helper that returns a value only when object[key] is a string, integer or real and its description is not empty, and nothing in every other case. Changing text itself is not an option, because other callers depend on "(null)", for example code() and isSuccess.

For step 3 I will add bindReplyUid. It reads reply["data"].at(0), checks that this is a dictionary, and then applies the new helper. storeBindReply stores the uid only if bindReplyUid returns one, and then calls synchronize. storeRoomInfoReply also gets a synchronize after it writes room_ip, to match storeScannedReply. Tests should cover these bind replies:
- a string uid
- a numeric uid
- a null uid
- an empty uid
- an object uid
- "data" missing, empty or not an array
- a first element that is not a dictionary

In every rejected case storeBindReply should return false and store nothing.